The instruction-set choice (SSE2, AVX2, AVX-512) and its processor-support check belong only to curvature values, though the lane kernels are not curvature-specific. Other fiber kernels should share one instruction-set type and support check. Tests and benchmarks should keep comparing every set.

Today the curvature header declares the CurvatureIsa enum, CurvatureIsaSupported and BestCurvatureIsa. The source file implements them with __builtin_cpu_init and __builtin_cpu_supports, and AVX-512 requires avx512f, dq, bw and vl. LaneValuesFor dispatches on that enum to the Sse2, Avx2 and Avx512 FiberLaneValues, and CurvatureValues falls back to SSE2 when the set is unsupported. Nothing in this is curvature-specific, so I am moving the enum, the support check and the cached "best" choice into a separate LaneIsa header. The curvature header then includes it, and CurvatureValues takes LaneIsa. I prefer this to making other kernels include the curvature header for an enum.

Every user has to follow the new names: the dispatch switch, the default overload that calls BestLaneIsa, the benchmark's cast from state.range(1), and this test's loop over all three sets. The moved support check should keep the same feature conditions and the cache that computes the best set only once. The test should still skip sets the processor lacks, and it should still require bit-identical curvature values from each set that runs.